The activity dialog, the consumption preset dialog and the presets list dialog each build the same pieces by hand: a "Rechner" group with body weight and calculated consumption, OK/Abbruch buttons with their names, status tips and default state, the tool buttons beside the list, and the Insert/Delete/Alt+Enter key handling on the list. The copies are already starting to differ and are tedious to keep in step. I want the preset editor to get these from one common place, so all three dialogs look and behave the same. Object names, hints and keyboard behaviour must not change.

Right now TConsumptionPresetDlg makes its own SEWeight spin box, LblCalcConsumption and LblScaleUnitCalc. It gives them object names and the weight status tip. In buildLayout it wraps them in a QGroupBox named gbCalculator with a two-row form. It adds OK and Abbruch to Buttons() by hand, sets btnOK/btnCancel names, status tips and the default flag, and connects accepted/rejected. It has a private makeButton that wraps MakeCommandButton and connects clicked to a member slot. Its eventFilter maps ListKeyCommand onto EditActivity, DeleteActivity or AddActivity. TActivityDlg and TConsumptionPresetsDlg repeat almost all of this. That repetition is the real cause of the work: any change to the calculator or the button setup has to be made in three places.

I'll move the calculator into a shared box widget. It takes a flag, because the presets list dialog only needs the weight field, while the two editors also show the calculated consumption and its unit. The dialog keeps its SEWeight, LblCalcConsumption and LblScaleUnitCalc members, but they become aliases of the box's children. That way updateCalc, settings handling and MenuScaleUnit->OpenOnClick(LblCalcConsumption) stay untouched. One catch: these aliases are read in the initializer list, so Calculator has to be declared before them in the header, or they will copy garbage. The box now owns the weight status tip, the lblScaleUnitCalc name, the 50-pixel minimum width on the calc unit label, and the gbCalculator name. LblScaleUnit keeps its own name and minimum width in the dialog.

For the buttons, I prefer free helpers that take the dialog over putting more into TDialogFrame. ok/cancel/close differ per dialog, and the presets dialog closes with a reject code, so one helper per button, with the close helper taking a result code, fits. OK still has to be disabled straight after creation, because it only becomes available once the name is valid. The list tool buttons follow the same pattern. The makeButton member and its header declaration go away, and MakeCommandButton leaves the shared controls unit, since the new list-button helper replaces it.

Key handling is where I need the most care. The old filter returned true for Edit and Delete even when the button was disabled, so the key was swallowed. Add was called without any enabled check at all. The shared routine goes through the tool buttons instead of calling slots directly. I want it to respect each button's enabled state and to keep consuming the handled keys. Going through the button means the same connected slot runs. For Add this should match the old behaviour, provided SBAdd is never disabled; I still need to check that. Keys it doesn't handle, and anything that isn't a key press, must fall through to TDialogFrame::eventFilter.

Other things to clean up: drop the now-unused includes for QDialogButtonBox, QGroupBox and QKeyEvent, and add the new dialog-buttons header. The other two dialogs get the same conversion. The presets dialog passes false for the calculator flag and gets a close button with a rejected result.

Tests should check the things people or scripts rely on. btnOK and btnCancel must exist with the same status tips, OK must be the default and start disabled, and gbCalculator, seWeight, lblCalcConsumption and lblScaleUnitCalc must still be found by name in both editors. The presets dialog should have no calc label. Pressing Insert in the activity list should open the add path. Delete and Alt+Enter should act only when the matching button is enabled, and the key should be consumed either way. Plain Enter must still reach the dialog and trigger the default button.